The log reading now reads a period's entries, keys and fields side by side and matches each value to its entry. Today that matching is only exercised through the database tests against real Firebird engines. A fault in how values are grouped per entry, ordered, or skipped would be hard to trace there, and some edge cases are hard to reach with real data. I want the matching checked on plain, hand-built rows, with no database, covering ordering, ids without entries and an empty period, so that a regression shows up directly.

The existing tests in this file run on each Firebird engine through the `LogReading` suite. They compare the whole period read at once against reading each entry with its own queries, and they count the statements prepared. That proves the end result, but only for whatever rows the test databases happen to hold. The merger declared in the log reader header, `TLogMerger`, takes three row sources as plain callables. The entries and each value source come in ascending log id, and the merger groups value rows per entry in stored order. Because the sources are just functions, I can drive the merger with lambdas over vectors and test it alone. To do that, the test file has to include `engine/Clogreader.h`.

I write one small lambda that builds a value source from (logId, place) pairs. It gives each row the name "id:place" so the output shows exactly which rows landed where. Another lambda builds an entry source from ids. The entries are 1, 2, 3 and 7.

The key rows include ids 0, 4 and 8, and the field rows include id 5. None of these has an entry, so they must be passed over, both before the first entry and between entries. I also give the rows within an entry out of storage order. Entry 1's keys come as places 9 then 2, and entry 2's fields come as 0x100000001, 7 and 0xFFFFFFFF. The expected text puts them in ascending place: 1:2 before 1:9, and 7, then 4294967295, then 4294967297. The last pair checks that `place` is compared as a full 64-bit unsigned value and not cut to 32 bits, where 0x100000001 would sort as 1. Entries 2 and 7 have no keys, and entry 3 has no fields, so empty groups have to come out empty and not borrow a neighbour's rows.

The header promises that a period without entries never asks the value sources. That matters because asking means fetching from the keys and fields queries. So I give both value sources a shared counter, run a merger with no entries, and expect `Next` to return false with the counter still at zero.

I collect each entry's id plus its key and field names into one string per entry. Comparing the whole sequence shows the full grouping at once when it fails. The file's header comment also gets a sentence saying the merging is tested on plain rows too.